A MIDI program change arrives on the audio thread, and today that thread still tries the program store's recursive mutex. When the target is an unused program, it also names and fills that program right there. The audio thread should never lock or allocate. A change to an unused program should be named and filled on the main thread's next tick. A later MIDI change should replace one still waiting. Main-thread callers that group several operations need a way to hold the program list that also keeps MIDI recalls out. The tests should cover all of this.

Right now `tryApplyPendingProgramChange` tries the store's `std::recursive_mutex` from the audio thread and gives up if the main thread holds it. Main-thread callers take that mutex through a local lock alias or through `mutex()`. A recall of an unused program goes through `restore`, which names the program and serializes the current state into its chunk. That is main-thread work: it touches names and chunks and may grow buffers. Even a try-lock on a standard mutex is not something the audio thread should do.

My plan is to keep the recursive mutex only among main-thread operations, because they nest: a bank load recalls, a recall reads a chunk, and reading a host chunk stores one. The program list itself gets an atomic owner with free, main and audio states. The audio thread only tries a compare-exchange. The outermost main-thread holder spins with a yield until the list is free, which lasts at most the few microseconds a recall takes. A nesting depth, kept under the mutex, means only the outermost holder takes and releases the owner. I wrap this in a small RAII `Access` that replaces `mutex()`, and `Operation` uses it as well. Inside `restore` I call the free `programs::serializeState`/`unserializeState` rather than the plugin's entry points, probably so a recall does not re-enter the store's own wrapping. A MIDI change to an unused program is left in a main-thread slot, `mainThreadRecall_`, and a later audio request should overwrite it.

The tests need to follow. The hold-the-bank test must hold through `Access`, since `mutex()` goes away. It must also make program 3 used first, or the audio thread would just defer the change instead of waiting on the held list. The allocation test drops the unused-program request, which is no longer audio work. It adds `ApplyParamChanges` so the block after the recall is counted too. It then checks that program 4's values are what the parameters now hold.

A new test should pin down the deferral. Right after the audio request, the current program is unchanged and program 20 is still "empty". After one `OnIdle`, program 20 is current and named "user preset 3". Then, if the audio thread requests 30 and then 0 before a tick, 0 must win and program 30 must stay "empty".